The history file only ever grows: every completed check is kept for good, and the retention setting for single checks has no effect on the file. Files written by the earlier version hold only raw checks, so the per-item state changes and daily figures the app now shows are missing for them. The file should be kept in shape while the app runs. That means bringing older files up to date, dropping checks past the retention period, and giving freed space back. None of this may stall writes or the window, and the user should see how far an older file's upgrade has got.

Today the writer thread does three things. It sleeps until something is queued, a stop or a retry is asked for, or the one-time file check falls due after m_checkAfter. It runs a queued batch in one writeBatch, and it answers checksOf by queuing a step that fulfils a promise. Nothing ever removes a check. A file opened from the earlier schema keeps only its checks, and its state changes and daily figures are never derived. Nothing gives pages back after rows go. The store is moving to schema 3, and that work has to happen somewhere.

The store is one connection, used by one thread at a time, and the writer thread already owns it. So the upkeep belongs on that thread, done between batches rather than on a second connection. Doing it all at open would hold up startup. Doing it as one long transaction would block queued writes for however long a large file takes. Instead, each run() iteration either takes the whole queue, if anything is there, or does exactly one upkeep step. Writes therefore always come first.

The phases run in order: deriving, then a sweep, then a one-time VACUUM for a file that cannot give pages back, then freePages until none are left free. Each step's size adapts toward an aim of 15 ms. The size halves when a step took more than one and a half times the aim and doubles when it took less than a third of it, within bounds per phase. For the sweep, a window of m_trimWindow checks keeps a step short no matter how old the data is.

The sweep starts when a sweep is asked for, which is true at start, or when m_nextSweep comes due an hour after the last one ended. When the keep-checks setting changes, settingChanged must ask for a sweep and clear the idle flag. The wait has to wake on that flag, and also wait_until the next sweep. Because of that, checkNow can no longer be read from the wait's return value. I compute it from the time against checkAt instead, and drop it when a batch was taken so the check waits for a quiet turn.

There are several edge cases. A keep of 0 or less means no trimming, so the sweep ends at once and goes straight on to the VACUUM step. Any exception in a step goes to fail(), and upkeepDue then returns false, so a failed file is left alone. A stop breaks the loop as soon as the queue is empty, even mid-upkeep. Deriving is transactional per step, so it resumes at the next start. The VACUUM is timed separately from the other steps so it does not dominate the longest-step figure. The constructor must read deriveProgress before the thread starts, so the thread is now started in the body, once the atomics are set. The UI needs timelineOf and listDays too, so checksOf's promise plumbing becomes a generic read that they share. settle() lets tools and tests wait, after a flush, until upkeep is idle, failed or stopping. The thread sets the idle flag and notifies on exit so nobody hangs.

Tests should cover several things. An earlier-version file must reach deriveProgress finished after settle. Checks older than the retention period must go while each item's last ones stay. Changing the setting must trigger a new sweep. Writes queued during upkeep must still land promptly. longestUpkeepStep should stay within a bound while vacuumTook is reported separately. Destroying the writer mid-derive must leave a file that finishes deriving on the next open.